The command-line export accepts `--kind` only from 1 to 12. The expense-report form now has statements 13 and 14, so they cannot be exported to PDF from the command line. `--kind` should accept 1 through 14. A value outside that range, or one that is not a number, should still give exit code 2 with an error message that states the new range.

Today the CLI test table has rows where `--kind 13` and `--kind 1x` fail with exit code 2 and the message "--kind には 1 から 12 までの番号を指定してください。". So the parser's upper limit is 12, and the message has the number 12 written into it. The forms now run to 14, so 13 and 14 are rejected although they are real statement kinds. I need to raise the limit in the option parser and update the message to say 1 から 14. I should check whether the range comes from a shared count of statement kinds. If it does, the check and the message should both read that count so they cannot drift apart. I also need to check that the PDF exporter can actually render kinds 13 and 14.

In the tests, the out-of-range row moves from 13 to 15, the first invalid value under the new bound. The non-numeric "1x" row keeps its input and now expects the new message. The "no such day" row still passes `--kind 12`, which must remain valid. A positive export test for `--kind 14` would pin down the upper edge, so it is worth adding one if fixtures allow.